The command edit form accepts a blank card name. Such a record is listed neither by the browser nor in the menus, so nobody can change or delete it afterwards. OK should refuse it, say why in the status bar and keep the operator on the card. Two smaller problems: passing through "Hot Key:" with Tab or a click wipes the stored hot key to 0, and the deleted-by-another-station notice should read the same wherever it appears.

Today `save()` copies the record into `call_.history` and goes straight to `change()` or `add()`, whatever the card holds. I am adding a check at the start of `save()`: when `text(FormField::Card)` is empty, it sets a notice and returns `StayOnCard` before `history` is touched. A refused OK must not count as a save attempt, or the ditto key would bring back the wrong values. The test types only spaces, so `text()` probably trims; I still need to check that. Once the check passes, `notice_` must drop the blank-card text. It goes back to the deleted-elsewhere line if `recordGone_` is set, and otherwise it is cleared.

That line is currently a literal in `change()`. I am moving it into a shared constant, `kRecordDeletedElsewhere`, so the warning, the status bar and the screenshot tool all show the same words. For the hot key, `hotKeyEntered(std::optional)` writes `value_or(0)`, so entering with nothing waiting resets the code. It will take a plain code and call `setHotKey`, and the caller will not call it when no key is waiting. Tests should cover four things: a refused blank card (window still open, notice shown, focus on the card, no record written, history unchanged), the hot key surviving Tab and a click, typing 0 clearing it, and the new notice text.